The per-race body of `raceDay` in the `Builder` has grown into one long block. It chooses the programme, draws and widens the field, returns horses when a race is dropped, and sets course, condition, grade and name, prizes and going. That makes it hard to read, review or change one step without risking the others. I would like the block split into small, named steps that each do one job. Generated output for a given seed and options must stay exactly the same, because users rely on reproducible data.

Right now each iteration of the race loop in `raceDay` does everything inline. It picks group, age limits, classes and whether the race is a debut. It sizes the wanted field and draws horses, either from `spreadField` or `draw`. For the week's races it widens the draw in up to four steps until the field reaches `enough`. If the field is too small it pushes the horses back into `ready`. Otherwise it fills distance, track, course and `syubetu`, derives `jyoken` from the field's wins, sets the prize level, grade and name, then kigo, jyuryo, prizes and added money, and finally weather and going from a day-derived `Rng`. All of that sits in one scope, with short names like `g` and `p` reused for different things.

There is no bug to fix. The problem is that the block mixes several independent concerns. Programme choice, field drawing and the race's descriptive fields are logically separate, so I want each in its own member function with a comment saying what it does. The programme's five values, group, minAge, onlyAge, classes and debut, travel together. I will bundle them in a small struct with the same defaults the loop uses today: minAge 3, onlyAge false, classes {1, 2}, debut false. That struct gets passed to the drawing and course steps instead of five loose locals.

The main constraint is the order of calls on `rng`. Output has to be byte-identical for a seed, so every `rng.chance`, `rng.range` and `rng.below` must happen in the same sequence as now. Programme choice consumes the group coin and the race-4 hurdle coin. Field drawing consumes the `want` range and whatever `draw` uses. The course step consumes the course letter. The condition step uses no randomness. The grade step consumes the grade roll and the name kind. The prize step consumes kigo and jyuryo draws. The grade step must run before the prize step, and it also returns the first prize. Passing its result straight into the prize step as an argument gives that order, because the argument is evaluated before the call. The going step uses its own derived `Rng` and never touches `rng`, so it can be a const member.

I could instead just add comments or break the block into lambdas inside `raceDay`. Separate member functions are clearer, though, and keep `raceDay` short. Splitting further, say drawing and widening apart, would force the `want`, `enough` and `minRuns` values through extra parameters for little gain.

I need to carry over a few edge cases unchanged. The debut flag is cleared when the spec fixes a field size or asks for a spread field, and `minRuns` is only applied for week races that are not debuts. Widening step 3 uses `minRuns` 0 and loops over the three groups only until the field reaches `enough`. The too-small check, `week ? 2u : 5u`, stays in `raceDay` before `continue`, and the horses go back through the helper. The later code that reads `spec->field` and the field size for `toroku` still works, because `field` remains a local in the loop. I also need to confirm that nothing further down in the loop body reads the old locals `group`, `minAge` or `debut`. If something does, it has to read them from the programme struct instead.

For testing, the key check is that a full build with a fixed seed, for each size option, produces output identical to the current output. Ideally that is a stored checksum or a golden comparison, which would catch any shifted random call. Cases with a spec-fixed field, a spread field and a forced hurdle race deserve their own runs, since they take different branches. A run where fields come up short would cover the give-back path.